The readers of foreign vocabulary files, which sit next to the readers of older card files and backups, need to name lessons the same way those readers do. Chapter prefixes must be stripped, and a default must be used when nothing is left. Today that rule is private to the old-file readers' source, so a second reader would have to copy it, and the two copies could drift apart.

Today the reader source has an internal helper, lektionsname, in its anonymous section near seitenSetzen and zeilenfehler. It strips the chapter prefix with KapitelPräfixEntfernen and falls back to Standard when the result trims to empty. The reason is that a lesson named only by a chapter prefix would be invisible. DatenbankEinlesen uses it when it reads the Lektionen table, passing an empty default. The new foreign-file readers, declared in FremdLeser.h, need exactly this rule for their lesson names. They probably receive the fallback through the Standardlektion of the Lesevorgang, which the import window now fills in LesenBeginnen.

I would rather export the one function than copy it. So I move it into the Leser namespace right after KapitelPräfixEntfernen, which it depends on, and rename it Lektionsname to match the exported naming style. I declare it in the header beside KapitelPräfixEntfernen with a short comment, and update the DatenbankEinlesen call. Its behaviour stays the same: a name that is only a prefix, or only whitespace once the prefix is gone, yields Standard. Any other name comes back without the prefix and without being trimmed. A test should pin down both cases, plus an empty Standard, as used for database lessons.